Today a gene whose series has a missing value cannot really be fitted. Unbalanced designs are refused, and a hole either drops the gene or spoils the two-state fit. The wanted behaviour is that missing values simply take no part. The fit of a series with holes should equal, exactly, the fit of the values that are present, and the BIC gain should count only those values. Persistence should still see the holes at their true places in time, so genes with a few NA cells or an absent replicate are kept and judged fairly.

The two-state fit in fit_two_states takes a vector of values, with the time count and replicate count when the series is laid out as replicate courses. Persistence reads those courses in order. A NaN probably enters the mixture's means, standard deviations and loglik as it stands and poisons them. The bic_gain price is probably computed from the full length, not from the number of values actually present. Elsewhere the design is being taught to leave holes for an absent replicate under a "--missing model" mode, so the fit must cope with NaN cells that sit on purpose.

I think the cleanest rule is that the mixture sees only the present values, in the same order, so its arithmetic matches the compact series bit for bit. The penalty in bic_gain uses that reduced count. Persistence, by contrast, keeps the full time layout and skips the missing neighbours, so lag1 is computed over real time adjacency rather than over a squeezed series. Compacting the whole series before everything would be simpler, but it would make unrelated time points look adjacent to persistence. Imputing values would invent data.

The test checks exact equality, field by field, between the fit with holes and the fit of the compact series: means, standard deviations, weight1, loglik and bic_gain. It also ties bic_gain to the present count of 8 rather than 10, checks that the means come out near 1.05 and 5.05 as a sanity check, and checks that lag1 is not NaN despite the holes. A second case uses two replicates with one hole each, to pin down that holes in the multi-replicate layout drop out the same way. A series with every value missing stays covered by the existing test that switching on NaN persistence is false.